Batch runs of twinsift check their outputs too late. Today a batch run imports the input and does all the matching before it finds out that an output file cannot be written. An output could even name one of twinsift's own work tables or the source file. When a write fails, the message is generic and the exit code is the same as for any other failure. When an import is refused, the reason can be printed twice. I want every output checked before any work starts. I want a failed write reported plainly with its own exit code, and each refusal printed only once.

Right now runBatch builds the ApplicationWorkers and goes straight into import. It only meets the output files at the end. The pairs file and the work file go through a local writeTableCsv that writes through QSaveFile and throws std::runtime_error. That error lands in the catch-all, which prints errorReportText. So an output path that is unwritable, or that names the work table or the results table, costs a whole import and match before it is caught. It then comes back as an ordinary internal error. The file-output and reporting code elsewhere now share a SameFile check and an OutputPathProblem check, and they also guard against the work tables. The batch path should get the same protection.

My plan is to check outputs up front through a shell-level helper, CheckBatchOutputs, in batch_outputs. It takes the options, a format name, and the two work-table paths from workers.workTable().TablePath() and workers.results().TablePath(). I call it twice. The first call runs before import with an empty format, which catches whatever can be judged from the names alone. The second runs right after wizard.Open succeeds, when wizard.Layout().FormatName is known. Format-dependent targets can only be resolved then, probably because output names derive from the format. Either failure prints "twinsift: " plus the problem and returns 2. That still runs before any matching, which is where the cost is.

The CSV writer leaves this file and becomes output::WriteTableCsv in table_csv. That lets it share the replacing-file machinery that the text sink now uses: write to a temporary name, commit at the end, and throw output::OutputError on failure. I add a catch for OutputError ahead of the catch-all. It prints e.reason() and returns 3, so a script can tell "could not write" apart from other failures. The comment promises that nothing stands under the name after such a failure. That depends on the replacing file discarding its temp file, which I should confirm rather than assume. Dropping the QSaveFile include follows from this.

The duplicated message comes from BatchPrompt. It already echoes each message() to err. When wizard.Open refuses, the wizard has probably shown the reason through the prompt, and then runBatch appends wizard.LastMessage() in brackets as well. I add a counter to BatchPrompt that message() increments, exposed as messages(). Before Open I record the count, and I drop the bracketed LastMessage whenever the count has moved. If the wizard failed silently, LastMessage still appears, as it does now. question() does not count. That seems right, because a refusal is a message and not a question, though I should check that Open never refuses through a question.

There are edge cases to keep in mind. The first check runs before the format is known, so it must accept an empty format and skip whatever needs one. The work-table paths exist once ApplicationWorkers is built, and that is why I read them there. The pairs and work CSV writes happen late, so a disk that fills mid-write is still caught only at commit. That is now an OutputError with exit code 3, not a generic report.

Tests should pin down several cases. Giving the pairs file or the work file the same path as a work table should exit with 2 and do no import. A pairs path in a folder that does not exist should also exit with 2 before matching. An output that fails at write time should exit with 3, print the reason once, and leave no file at the target. A refused import should print its reason exactly once. Existing successful runs should produce byte-identical CSV: a header line, then values quoted only when they hold a comma, a quote or a line break.